The duplicate finder treats hard links to the same file as separate copies. Two names for one inode currently show as wasting a full file's worth of space. A group with more links than copies overstates its waste, and the model's total waste does the same. Trashing every link but one of a file is reported as freeing its size, when in fact nothing is reclaimed until the last link goes. Waste and freed space should count each piece of on-disk data once, so the numbers tell users what they can actually get back.

Today `DuplicateGroup::wastedBytes` returns size × (files.size() − 1) and returns 0 for fewer than two files. Each FileEntry already carries a device and an inode, and the finder already groups hard links together. So a group of five names over three inodes reports four copies' worth of waste instead of two. When the model moves files, `moveSelectedFiles` adds `file.size` to `report.freed` for every trashed entry, whether or not other links still hold the data.

For waste, I count distinct (device, inode) pairs in a set. Pairing with the device matters because the same inode number on two devices is two different data. An inode of 0 means the identity is unknown. Those entries can't be merged safely, so each one counts as its own copy, which keeps the old behaviour. The existing overflow-saturating multiply stays, now using copies − 1, and anything under two copies returns 0. The header comment needs to describe the new rule.

For freed bytes, the group's data alone is not enough. A link may sit outside the scanned tree, and then moving every link in the group still frees nothing. So I lstat each file before trashing it and read its st_nlink. Across the whole run I keep a map from (st_dev, st_ino) to the number of links moved so far. Only when that count reaches st_nlink does the file's size go into `freed`. `report.count` still goes up for every moved name. Files with st_nlink of 1, or whose lstat fails, add their size at once, as before.

Tests should pin down several cases through a table on `wastedBytes`: empty, one file, two copies, two links to one inode, the same inode on different devices, links plus a copy, and unknown identities. A finder test should check the five-name/three-data case and a lone linked pair wasting 0. A model test should trash a mix of linked and plain copies. Moving one link of a pair must free nothing, while moving both links of a copy frees its size once.